Our play-through tests check that a stage throwing an exception every frame logs each place once and then short summaries. They cover nothing like that for engine errors. If an enemy's Animation loses its walk and run states, the enemies ask for a missing state every frame. The engine writes its full "Please attach an animation clip with the name '…'" error each time, which is hundreds of kilobytes in a short run. I want a test that damages stage 1's clip table this way. It should require that each missing state is written whole only a few times and then counted in summaries, that the log stays small, and that the play still reaches wave 1.

Today `DamageClip` reads the whole shared-assets file into a string and uses two local lambdas for 32- and 16-bit reads. It decodes the big-endian data offset at byte 12 and scans the object table byte by byte from offset 20. It looks for entries whose type ID and class ID are both 74 and whose destroyed flag is 0. It then matches the clip name at the object's start and writes an unknown class ID into that entry. The test then counts the whole NullReferenceException lines and adds up the numbers in the "repeated N more times" summaries with a `std::regex`.

The new damage needs the same table walk, but for class 111 (Animation), plus the clip lookup, which it uses to learn the path IDs of "walk" and "run". Copying the lambdas and the loop a second time would make two drifting copies of fragile byte parsing. So I'll pull them into a small class that holds the path and bytes. It will offer bounds-checked reads and writes, live entries by class, path ID, object start and clip lookup by name. `DamageClip` then shrinks to a lookup and one 16-bit write. The old lambdas read without a bound check and relied on the loop limits, so putting the check inside the reader is a small improvement.

The clip table damage rests on the Animation layout: game object, enabled flag padded to four bytes, first clip, then a count and (file, path ID) pairs starting 20 bytes into the object. I only touch references with file ID 0 whose path ID is one of the two clips. I XOR the top four bits so they point at objects the file does not hold. I cap the loop at 256 so a misread count can't run away. I require exactly two references flipped (8 bits in total) before saving. If the layout assumption is wrong, or a clip appears elsewhere as well, the helper fails loudly rather than producing a quietly different bundle. Because the table is scanned byte by byte, a false match inside the header text is possible. Requiring the type ID and class ID to agree, the flag to be 0 and the start to lie inside the file keeps that unlikely.

The copy-and-damage setup is now shared by two tests, so it becomes a helper taking the damage function. Its `ASSERT`s only return from the helper, so each test must check `HasFatalFailure()` afterwards. The regex counting belongs in a shared helper that reports whole reports and summed repeats separately. The new test needs both numbers, and with the counting in that helper `<regex>` can leave this file. The file's header comment should also say that the damaged copy may fail to play a state, not only throw.

What makes the log stay small is the engine's handling of repeated engine errors. That probably lives elsewhere and still needs a look, so that the same once-then-summarise scheme applies to these messages keyed by their text.

The new test should pin down several things. The run exits with status 0. The whole log is under 60 KB. For each of "walk" and "run", the full message appears at least once but fewer than 10 times, and whole plus repeats exceeds 500, so the errors still happened and were counted rather than dropped. The line "Wave 1 of stage 1: 4 enemies" still appears, showing the play went on. The existing exception test keeps its thresholds: fewer than 100 lines with "Exception" and more than 1000 counted throws.